When Kursolin is installed, the program sits in PREFIX/bin while its operating manual KSHelp.hlp is installed to the data folder (for example /usr/share/kursolin). The help page only looks beside the program, so an installed copy says "Bedienungsanleitung Kursolin nicht gefunden !" even though the manual is on disk.

The help page should also find the manual in the installed data folder. A manual beside the program, as in a build tree or an unpacked copy, must still take precedence.

The manual itself should explain installed use. That means where the manual and the settings file live ($XDG_CONFIG_HOME/Kursolin/Kursolin.Ini, ~/.config/Kursolin/Kursolin.Ini), starting with "kursolin DATEI", dragging a file onto the window, kursolin-cli and --output-dir.

Today `HelpPage::helpFilePath()` returns `s_.AppDir + kHelpFileName`. The constructor loads from that path and, when the file is missing, prompts "Datei … KSHelp.hlp kann nicht geöffnet werden" and shows the not-found text. This is right for a build tree. An install, however, separates binaries from data, so AppDir ends in bin/ and the manual is elsewhere.

I will keep the beside-the-program path as the first choice and add one fallback. The fallback is AppDir joined with a relative path from bin to the data folder, supplied at build time as `KURSOLIN_DATA_FROM_BIN`, then `QDir::cleanPath` to fold the "..". I probably need to check that the build system defines that macro for both the app and the test target. A relative path keeps the lookup working for any install prefix or a relocated tree. I prefer it to hard-coding /usr/share, and to a generic standard-paths search that could pick up some other copy.

The fallback is used only when the beside file is absent and the installed one exists. If neither exists, the function still returns the beside path. The existing missing-file test and its message naming `s->AppDir` therefore stay valid. Paths go through `toQString`/`fromQString`, since the session holds cp1252 strings. Saving edits back probably uses `helpFilePath()` too, so under an install it would target the data folder, which may not be writable; that still needs a look. The header comments should describe the new lookup order.

The manual text also has to gain the installation, settings-location and command-line topics, and the topics test should require them. The new test builds a bin/ directory plus the data folder derived from the macro and copies the real manual there. It then checks that there is no prompt, that the path is the data-folder one, and that the pane mentions kursolin-cli. After that it writes a different file beside the program and checks that this file wins, by both path and content.